The decoder fuzz harness claims that a refusal gives the reason that fits the packet. Today it only checks that the Empty error comes back exactly when the input is empty. A decoder that reports UnknownType, WrongSize or OutOfRange for the wrong packet passes unnoticed. The harness should demand the exact refusal reason for every rejected input, so that callers who act on the reason can rely on it.

Right now, when `decode` returns a `DecodeError`, the harness only checks that `DecodeError::Empty` lines up with `packet.empty()`. Nothing checks the other reasons. If the type byte names no message, the refusal should be `UnknownType`. If the type is known but the length is off, it should be `WrongSize`. If the type and length are both right but a value is out of bounds, it should be `OutOfRange`. To tell these apart I need to know each message type's packet size, keyed by its type byte.

I don't want to copy a size table into the harness, because it would drift from the codec. Instead I read the sizes off the encoder itself. I take each alternative of `Message`, default-construct it with `std::in_place_index`, encode it, and record `packet.size` under `packet.bytes[0]` in a 256-entry array. A fold over `std::make_index_sequence<std::variant_size_v<Message>>` covers every alternative, including ones added later. That needs `<array>` and `<utility>`. A zero entry means no message uses that byte.

This assumes every message has a fixed size and that default-constructed values encode cleanly. Both probably hold, but I should check in the codec. The table is a function-local static, so it is built once and not on every input. With the table, the expected reason follows from the checks above in order: empty packet, unknown type byte, wrong size, and otherwise out of range. The decoder must check in that same order for the assertion to hold, and the fuzzer will pin that down.